Clearing all data from the enroll window repeats, by hand, the check that guards emptying a terminal's attendance log. That check reads every punch, refuses when the terminal cannot be reached, and asks the operator before unposted punches are lost. Every way of emptying the terminal should go through one shared rule. That way clearing everything cannot drift from emptying the log, and the enroll window should follow the program's single terminal route.

Right now `EnrollWindow::clearAllData` builds a `frame::TerminalRoute` from the optional `context().terminalRoute` callback. It passes the device id, address and port separately to `pull::checkTerminalLog`. It fails with "No Device" when the check is unreachable, and it asks through `pull::unpostedWarning` and a Yes/No warning box. `LogWindow::confirmEmptying` does the same sequence in its own copy. These copies can diverge, and the header comment now wants every emptying path to share one rule. So I'm adding `pull::checkBeforeEmptying`. It takes a `terminal::TerminalRoute` and a confirm callback and returns `EmptyingCheck` with Proceed, Kept or NoDevice. Giving three outcomes rather than a bool lets this caller keep its two distinct messages: "No Device" as a failure and "Nothing was cleared" as a success. The log window can still just compare against Proceed.

The route now comes from `context().terminal.route()` instead of the nullable callback, so the null check goes away. `checkTerminalLog`'s signature changes to take the route, and every other caller probably needs updating. Behaviour should stay the same. An unreachable terminal must not be cleared. A "No" keeps the data. No warning, or a "Yes", goes on to `ClearKeeperData`, and the terminal stays locked until that call. Tests should cover all three outcomes and check that the confirm callback is never called when nothing unposted exists or when the terminal can't be locked.